When a scenario gives a character random resources with "ressource=0,…", later random values in the same scenario come out differently from what the game rule produces. Every resource should consume its draws exactly as the rule does, so that seeded scenarios load reproducibly and match the rule.

Today the loop over resources tests Ressources_Mangeable, then Ressources_NecessairePourConstruire, then Batiment_TypeMatierePremiere(type, M.Aleatoire), joined with ||. Because of short-circuiting, the raw-material question only runs when the first two answer no. That question draws from M.Aleatoire, probably only for a house type that makes items. So for an edible or building resource its draws are skipped. The generator then falls out of step with the rule, and every later draw in the scenario shifts. The fix is to compute all three answers into locals before combining them. That way the raw-material draw happens for every resource, and then the amount draw happens for each useful one.

Reordering the condition so the raw-material question comes first would also work, because the draw would then run whatever the others say. For a house type that makes nothing, the draw count is probably unchanged. A test should seed the generator with 11 and load a world whose character's house makes items, with at least one edible resource. It should replay the three questions on a twin ModRandom to check each resource's amount, capped at Definir_MaxRessources. It should also check that the main generator ends at the same draw count as the twin, which means more draws than there are resources.